The display can only draw its cells with a TrueType font, so a game that wants the look of a classic roguelike bitmap tileset can't have it. The request is to accept a PNG or BMP tileset image as font_file and draw each cell's tile, tinted with its foreground colour over its background. Any code point the tileset lacks should come from a fallback TrueType font. Cells should be exactly the tile size times a scale, and the window should follow from that. Resizing should keep tile pixels square and crisp, not smeared by fractional scaling.

Today startUp() opens the window and then loads config.getFontFile() straight into the sf::Font. createTextAndRectangle() opens the same file in FontCoverage to learn which code points exist and the ascent and descent. Every drawCell() ends up placing font glyph quads in DrawBatch, which textures them from the font's glyph page. An image in font_file would simply fail to load as a font. So the font file name has to stop meaning one thing everywhere. The TrueType file becomes either font_file or, when a tileset is in use, the font_fallback setting. I'll put that choice behind a small textFontFile() helper so startUp() and createTextAndRectangle() can't disagree about which file they mean.

Tile geometry has to be known before openWindow(), because the tile size decides the window size. So before opening the window I check whether font_file names a tileset image. If it does, I load a TileDrawing object and recompute window_horizontal_pixels and window_vertical_pixels as the cell counts times the tile cell size. When that overrides the configured size, I log a line giving both sizes, so the override is visible rather than silent. If the load fails, I reset p_tiles and startUp() returns -1.

After the fallback font and the batch exist, the tiles start with the font, the glyph size, the coverage and the batch's CellFit. They need these because they render the fallback glyphs to fit the cell. Then the batch draws with the tileset texture instead of the font page. That only works if the tileset texture keeps the same white square at its top-left corner that rectangles and lines rely on. DrawBatch's flush() therefore has to accept a texture even without a font, and it needs an addVertices() entry point for triangles built elsewhere.

In drawCell(), when p_tiles->draws(code) is true, the cell's tile quads go into a reused tile_vertices vector and are appended to the batch. When batch_drawing is off, I flush right away, matching the cell-by-cell mode. Anything the tileset doesn't draw falls through to the normal glyph path. The CellCanvas used for retained drawing composes font glyphs only, so retained_drawing is forced off whenever p_tiles is set rather than teaching the canvas about tiles. releaseAll() must also reset p_tiles, so a failed earlier start-up doesn't leave a stale tileset behind.

Letterboxing currently scales by the fractional fit and centres with fractional offsets. That blurs tile pixels. With a tileset, and only when the scale is at least 1, I'll floor the scale and floor the left and top offsets to whole window pixels, so each tile pixel becomes a square block. When the window is smaller than the grid, scale stays fractional, because flooring it would give zero. Fonts keep the existing behaviour.

Tests should pin down several things. Window pixels should equal chars times tile cell size regardless of the configured pixels, and the log line should appear when they differ. The fallback font path should be the one loaded and the one passed to coverage. retained_drawing should be false with a tileset. After startUp() fails, releaseAll() should leave p_tiles empty. Letterbox should give an integral scale and whole-pixel offsets at and above 1, and a fractional scale below it. A full-screen tileset benchmark in both batch modes would check the speed.